The junk view can't tell people which folders each cleaning category looks in, so users can't see what will be scanned or cleaned. The panel should show, for every junk category in a fixed order, its folder, written with the home directory as "~".

AppState already exposes things like the tab list to QML as constant QVariantLists, and the layout it holds carries the junk roots, each a category and a folder, along with the home path. Nothing turns those roots into something the QML can show. I'll add a constant property that walks allCases<CleanCategory>() so the order follows the enum (appCache, then systemLogs). For each category it takes the first root with that category, formats the folder through Fmt::homeRelativePath against layout_.home, and emits a {category, folder} map. The category string comes from rawValue, converted from UTF-8 with an explicit size. A category with no root gets an empty folder instead of being dropped, so the list always lines up with the enum.

Doing the home-to-tilde step in Fmt keeps the whole-component rule in one place, so /home/alice is not mistaken for being under /home/al. The header needs the Q_PROPERTY and its getter. A test should check the order and the tilde paths on both the Linux and macOS layouts.